The stored user-mode slots and the live parameter block are read and changed by the mode-file code with only the file mutex held, while the links read those same slots under para_mutex. A link can therefore see a slot half-copied, or with its caption field and marker out of step with its file. Saving, rewriting and removing slots, including from the periodic persist, should change a slot only under para_mutex. The disk work should still happen outside that lock, so a slow file write never stalls the links.

Today mode_file_deal clears a slot's caption field, sets its marker to EMPTY_BYTE, or memcpys the file contents into user_mode[slot], and holds only Utils::_file_deal_mutex while doing it. mode_file_write copies user_mode[slot] and, for kind 1, the image bytes from ram_para with no lock at all. It then assigns the slot under the file mutex. copyCaption reads OSD_ENABLE from ram_para unguarded too. SyncUpdate::persist gathers the save request and the changed slots under para_mutex, but then calls mode_file_write and mode_file_deal after dropping it. The links read the slots under para_mutex, so nothing they rely on is actually held while these writes happen.

The obvious fix is to hold para_mutex around each whole function. That would keep para_mutex across file opens, reads and atomic writes, and it would nest the file mutex inside para_mutex. The persist comment already says files are done outside para_mutex, and I want to keep that. So I split each operation. Under para_mutex, through the ParaHandoff guard, which as I read it takes that lock, I read or change the slot and take what the file side needs. Then I release it and touch the disk holding only the file mutex. The two locks are never held together, which avoids any ordering question.

In practice, readModeFile does the open and the short-read check into a local USER_MODE_SLOT and returns false for a missing or short file. mode_file_deal then assigns the slot, or sets EMPTY_BYTE, under para_mutex. For kind 1 it first reads caption() == 1 and clears SLOT_CAPTION under the lock, then removes the file and caption copy outside it. mode_file_write snapshots the slot, the image for kind 1, and the OSD_ENABLE state under the lock. It writes the file, and only on success assigns the slot under the lock again. copyCaption takes that captured flag instead of reading ram_para itself. mode_file_store and mode_file_remove expose the bare file parts.

persist needs a matching change. Within its existing para_mutex section it sets MARKER_BYTE on the save and rewrite slots and copies them. For removed slots it records whether each had a caption, clears the field, and sets EMPTY_BYTE. It also captures OSD_ENABLE. Afterwards it calls the store, copyCaption and remove parts with those values. This means the removed slots' marker no longer comes from re-reading a file that was just deleted. It is set directly. The header needs the three new declarations and the two-argument copyCaption.

Edge cases I need to keep: an invalid slot still returns 0 before any locking. A short file must still count as no mode. kind 1 still returns 0 even when a file was read. A failed write in mode_file_write must leave the slot untouched. The kind 1 deal clears the caption before the file is gone, so for a moment a link sees the caption cleared while the file still exists. That is the direction I prefer, since a link never sees a caption flag for a copy that is already deleted.

Tests should pin the observable results. After kind 1 deal, the files are gone, the marker is EMPTY_BYTE, and the caption field is 0. A truncated file yields an empty slot. A successful mode_file_write leaves the slot equal to the file with MARKER_BYTE set. copyCaption with captionOn false copies nothing. Where possible, a persist run with a save, a rewrite and a removal should give the same slot bytes and files as before.